The loss chart in the evaluation window is hard to read. Its caption shares the bottom row with the record numbers and can run into them, and in narrow windows the axis values on the left have too little room. The chart also never says what its marks mean. The caption should sit on a line of its own above the plot and explain the limit dash and the fail mark. The axis values should stay readable at any width.

Today LayoutEvaluationChart gives the axis values box.width / 10 on the left. In a narrow box that is less than the roughly six characters a value needs. The code places text at about lineHeight / 2 per character, judging by how it right-aligns the last record number. The caption "loss (dB) per record" is drawn at plotBottom + lineHeight / 4, the same row as the first and last record numbers. It is centred with a fixed 2 * lineHeight offset, so it collides with them as the width changes. It also describes only the values, not the dash or the x markers.

I will give the axis a floor of 3 * lineHeight, which is six characters at that estimate. I will move the caption to a line of its own at box.top, aligned with plotLeft, and reword it to explain the dash and the x. Moving plotTop down a full line and taking 3 * lineHeight off the height leaves plotBottom where it was, so the record-number row does not move. One edge case is that the early return now fires for any box no taller than 3 * lineHeight, and a wider axis shrinks plotWidth sooner. The caption can also be wider than a very narrow box. A test should pin the caption's position and text, the axis minimum, the unchanged bottom and the empty result for short boxes.